In the command's report, the gain measurement counts and the cable's port count are cast to floating point, so they print in the general number format rather than as plain whole numbers. An instrument with no host also reports its address as an empty string instead of "none". These fields should show whole numbers as digits and a missing address as no value. Host-and-port formatting should follow one shared rule.

At present `instrument_node` builds the address with a local `address_of`. It puts an IPv6 host (one containing a colon) in brackets, appends ":" and the port, and returns an empty string when there is no host. So the "address" field becomes empty text rather than no value. In `factory_data_node` the `count` lambda casts `size()` to double, and `s21_node` does the same with `network()->ports`. Both land in `Node::Kind::NUMBER` and go through `number_text`. `Node` now has an `INTEGER` kind with `int`, `long long` and `std::size_t` constructors. Readable text prints it with `std::to_string` and JSON writes it as a `qint64`. That means I can drop the casts and pass the values straight through. The size_t overload takes `size()` directly, and `ports` probably resolves through the int overload, which I should check.

For the address I'll use the shared `InstrumentAddress{host, port}.text()` from cli/address.h instead of keeping my own copy. Formatting this way in only one place keeps other callers consistent. I still need to confirm that its bracketing matches what `address_of` did. When there is no host I'll set an empty `Node()`, so readable text shows "none" and JSON shows null. That is a visible change for anyone who parsed the empty string. Tests should pin down three things: measurement and port counts appear as bare digits in both outputs, a missing host gives none/null, and an IPv6 host is bracketed.